The form's main-link and index-link lists now hold Qt strings instead of std::string, so the link-checking pass no longer builds against them. The check over homepage, contents and index entries must work again and report missing pages exactly as before.

The checker walks form_.MainLinks() with a std::size_t index, pairing each entry with form_.TreeItemAt(static_cast<int>(k)), and walks form_.IndexLinks() by const std::string reference. It then hands each link to viewer::PageLinkCandidates and viewer::FindPageLink, and Miss messages are assembled as std::string. Those lists now come back as QString containers, so the std::string reference binding fails, and comparing a size_t against a Qt container's signed size() produces a sign mismatch. I make the loop counter qsizetype and keep the int cast for TreeItemAt.

I keep the viewer lookup functions on std::string and convert at the boundary with the S helper. Because conversion yields a temporary, link becomes a local copy instead of a reference. For the index loop I bind the QString under a new name and derive link from it, so the body stays as it is. Whether S round-trips non-ASCII names faithfully still needs a look. A test should pin that a file with a missing contents entry and a missing index entry still reports both, with the same link text.